The contest window tests exercise the query dialog, the score-report dialog, the manual-edit dialog and the contest window itself, but they leave no picture of what any of these looked like while the test ran. Reviewers who want to check layout, labels or Chinese text rendering have to open the application by hand and reproduce each state. The tests should capture screenshots of each dialog just before it is confirmed, and of the window once its results are shown, the same way the report window tests already do. The output should stay consistent with the rest of the suite.

Right now ContestWindowTest derives from GroupWindowTest and pulls in the SIS server helper header and the statistics fixture header directly. SetUp calls the base SetUp, pins `now`, and starts a fake SIS server from kPoints. The dialog handlers fill in fields and click Button_OK, and nothing is recorded visually. The report window tests probably already have a screenshot helper, saveScreen, that lives on their own fixture. So the simplest way to get consistent captures is to derive from ReportWindowTest and include its fixture header instead of building a second capture path here.

I'm assuming ReportWindowTest itself derives from GroupWindowTest and brings in StartSisServer and the statistics helpers such as `at`. Otherwise dropping the two old includes breaks the build, so I need to check that header before I rely on it. The base SetUp call also has to change to ReportWindowTest::SetUp so whatever output directory or state saveScreen needs is ready. I also need to confirm that the base class doesn't already start its own SIS server, because then this SetUp would end up with two.

For placement, each dialog gets captured after its fields are filled and before Button_OK is clicked, since the dialog may be hidden or torn down once it's accepted. That means the query dialog after setPeriod, the score-report dialog after CheckBox_Save is checked, and the edit dialog after the editor text and Memo_SM are set. The contest window is captured at the end of the query test, after its assertions. The reopened report window is captured at the end of the save-and-reopen test. Names like "contest-query", "contest-window" and "contest-window-report" need to stay unique across the suite so they don't overwrite report window captures. The query dialog is shown explicitly with show() before the capture, and I should check whether saveScreen needs the other dialogs to be visible too, or whether it can render a widget that hasn't been shown.

Every existing assertion stays as it is. The screenshots are side output, not checks. What the tests still have to pin down is that the contest behaviour is unchanged under the new base fixture: the column visibility, selectedInTargetSet staying at zero, and the score report round-tripping with its checkbox states.